Today `compare` refuses to run unless both --model1 and --model2 are given. The user has to look up each firmware's receiver model by hand, even though the tool can already detect models. Both model options should become optional. When one is left out, that file's model should be detected automatically, the same way other commands now open files. An explicit value should still win.

Right now the compare subcommand declares --model1 and --model2 as required options checked against CLI::Range(1, kModelCount). Its callback passes them straight to CompareFirmwares. The shared model option for the tree commands is going away, and OpenDocument now treats model 0 as "detect it": it probes the file with OpenFirmware(file, 0, probe) and takes probe.fw.Model. compare is the one command that names two model options of its own, so it stays stuck on the old requirement. I'm dropping ->required() and keeping the range check, so any explicit value must still be 1..kModelCount. An omitted value leaves the option at 0, and that relies on the options struct defaulting the models to 0, which I still need to check.

In the callback I walk both file/model pairs. For each one still at 0, I open it once with model 0 and copy the detected model into place. If OpenFirmware fails, I set exit_code to its code and return before comparing, since OpenFirmware presumably prints the reason itself. I do this inline rather than through OpenDocument, because CompareFirmwares takes paths and models, not a Document. Tests should cover: both models omitted; one given and one detected; an explicit model that is kept and not overwritten; an out-of-range value that is still rejected; and an unreadable second file that stops with its error code and no summary.